Gazetteer lookups are slower than they should be. The database is opened read-only, yet SQLite still takes file locks and checks whether the file has changed on every statement, and that overhead costs more than the lookups themselves. The gazetteer file never changes while it is open, so that work is wasted. Lookups should skip it while still returning the same results and failing with a clear message when the file is missing or cannot be opened.

Right now `Gazetteer::open` checks that the path is a regular file and then passes `file.c_str()` to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and afterwards sets up memory mapping. Even when read-only, SQLite still takes a shared lock and checks the change counter for each statement. Since we treat the file as fixed for the whole time it is open, I want SQLite's `immutable=1` query parameter. It is only available through a URI filename, so I need to add `SQLITE_OPEN_URI` and build a `file:` URI. Passing a plain path with the flag does not help, because a plain path carries no query parameter.

The path has to be percent-encoded. A space, `%`, `?` or `#` in the filename would otherwise break the URI or be read as a query. I'll write a small helper that makes the path absolute, keeps alphanumerics and `/-_.~` as they are, and percent-escapes every other byte in uppercase hex. I use `unsigned char` so that UTF-8 bytes encode correctly and `isalnum` never sees a negative value. Windows paths with backslashes or drive letters would need more care, so that needs a look if we support that platform. Error messages keep using `file.string()` so they stay readable. A test should open a gazetteer whose path contains spaces and `%`, and check that lookups still return the same places.